Several edge cases in how the projector link reads input are not pinned down, and a regression in any of them would show the wrong lamp state or a misleading log. A partly received reply must never be joined to what is left after a flood of input, or to what a replugged device sends. A flood that arrives in bursts with short pauses should be reported as one line, once it ends, with the true number of dropped bytes. A Vivitek reply should match its command for exactly 50 ticks after it was sent, and not one tick longer.

The poll-cycle tests already show that a flood is bounded to `Framing::MaxUnreadInput` bytes and reported once rather than every tick. Nothing yet says what happens to a reply that was half read when the flood came. Nothing covers a flood that stops and starts, or the exact window in which a Vivitek reply still counts as the answer to a command. These are the places where a fix could quietly turn into an off-by-one, so I want tests that fail the moment the behaviour drifts. Where the reading code does not yet do what the tests ask, it will need changing as well.

For the half reply, I put the Acer rig into the state where `replyBuffer` holds "LAMP" or "Lam". Then I feed 4096 junk bytes followed by a tail of exactly `MaxUnreadInput` bytes: the rest of the reply, filler dashes, and a carriage return. That tail is what the bound keeps. If the stale half were joined to it, "LAMP" plus " 1" would read as lamp on, so the test asserts the lamp stays off and the log shows the rest as its own reply after "-> ". A clean "LAMP 1\r" afterwards must still turn the lamp on, so the test also proves the parser was not left wedged. The "Lam" row matters because the join would then straddle a word rather than fall at a space.

For bursts, each burst is three times the bound, so each one drops twice the bound. Ticks are a tenth of a second, so a pause of 9 quiet ticks is under a second and 10 is a full second. The rows are back to back, 5, 9, and one pause of 10 among 9s. They expect one line, one line, one line and two lines. In every row the sum of the numbers in the "Dropped N bytes of input that came faster than a projector sends." lines must equal what was really dropped. Comparing the sum, not just the count, catches a report that is split correctly but loses bytes from a burst that was merged in.

For Vivitek, after clearing pending replies with `forgetPendingReplies`, the lamp-time button sends "V99G0004\r". I then wait `after - 1` ticks and feed "P1250\r" so the next tick reads it. At 50 the log must show "Lamp Time = 1250 h"; at 51 it must show nothing. In both cases the reply buffer must end empty and nothing else must have been sent. That also pins down that no poll goes out while the command waits.

The same stale-state worry applies when the device is unplugged and comes back within a few ticks, so the fault tests get a replug case. For Acer, a half "LAMP" must not pair with " 1" from the new device. For Vivitek, an unanswered poll and lamp-time click, or a half "P1", must not be matched to what the reopened port says. The test checks that no "Lamp Time" line appears, the lamp state, whether a requery is pending, and that contact still shows. This probably means whatever reopens the port has to clear the reply buffer and the pending-command queue. That still needs a look.

Several probe helpers are assumed: `replyBuffer`, `forgetPendingReplies`, `setProjectorOn`, `vvtRequeryPending` and `serialPort` on `VantrelProbe`. I need to check that each exists, or add it.